The test that checks how a file's kind is recognised from its name is written in a harder-to-read form than it needs to be: a braced list of pairs unpacked with structured bindings. It should check the same kinds of names in a plain, obvious form, without a redundant case.

Right now `RodzajPliku` is tested by looping over a braced list whose first element is `std::pair{"Droga.TrO", TRO}`. The remaining elements are bare braces, so the element type has to be deduced from that first pair, and each pair is unpacked into `nazwa` and `rodzaj`. It works, but the deduction is easy to misread and probably fragile if someone edits the first entry. I'll switch to two parallel plain arrays, `nazwy` and `rodzaje`, and index them with a counted loop. That keeps the `<< nazwy[i]` message, so a failure still names the input that caused it.

I'm dropping "Droga.TrO". Mixed-case matching is still covered by "m.MTP" and "os.Xml", and a `.tro` ending by "/k.mtp/x.tro". That case also checks that a directory called `.mtp` in the path is ignored. I'll add a short comment saying that each kind's real files are opened through this function in the hostile corpus tests. The `Inny` edge cases stay: "ro", "a.tro.bak" and the empty string. The loop count of 6 has to match both arrays. The open-flow rejection part after the loop is unchanged.